Looking up the line object behind a statement link is a hot path, and it still pays for a runtime type comparison on every call. It should get cheaper. Correctness must hold: a plain statement copied or assigned from a line must never be taken for a line.

Today AsLine compares typeid(*statement) against typeid(PreHTML) and falls back to dynamic_cast. The lines above are looked up many times per line, so I want a single load of a mark that the PreHTML constructors set. The risk is slicing. If Statement's copy constructor or copy assignment copies the mark with its other members, a plain Statement built from a line would carry it. AsLine would then static_cast that Statement to PreHTML and read past its end. So Statement's copy and assignment still need a look, and they probably must leave the mark unset on the target.

The test should pin down several cases. A line reached through a Statement pointer returns itself, for both the const and non-const overloads. A Statement copied from a line returns null, and so does one assigned from it. The next link of the line, which is the plain Statement, returns null, as does a null pointer. A plain Statement constructed with the line as its previous resolves that link back to the line.